In the export window, the "Browse" button opens the save dialog in a way that blocks until the user picks a file. If an existing file is chosen, a second blocking overwrite question appears. Both waits run nested event loops, so timers and monitor traffic elsewhere in the program are processed inside the window's handler. This makes the window hard to drive from tests. Browsing should instead be window-modal and non-blocking. Replacing an existing file should still be asked about, through the program's own dialogs, and the answer should be honoured.

Today `browse` calls `QFileDialog::getSaveFileName`, a static helper that runs its own event loop and returns the path. It also lets Qt show its own overwrite confirmation, which is a second nested loop. While either is open, the rest of the program keeps being dispatched from inside `browse`. Tests cannot reach the dialog without a real user answering it.

I'll build the `QFileDialog` myself. I'll give it an object name so tests can find it, set it to delete on close, make it window-modal in save mode, and open it with `open()`. Its `fileSelected` signal goes to a new slot. I switch off Qt's confirmation with `DontConfirmOverwrite`. If the chosen path doesn't exist, the slot writes it into `fileBox_` at once. If it does exist, I ask through `dialogs_.ask`, the same dialogs interface the window already uses for messages. That question is answered by callback rather than by waiting, so the answer can arrive after the window has been closed and destroyed. I capture a `QPointer` to the window and only set the text if the answer is yes and the window still exists. `QFileInfo` is needed for the existence check.

A test should open Browse, find the dialog by name, and select a nonexistent path; the box should then show that path. It should select an existing path and answer no, and the box should be unchanged. It should answer yes, and the box should be updated. It should also destroy the window before answering and check that nothing crashes.